The parser reads each token's spelling through a cheaper accessor than the copying text(). The lexer tests check only text(), so nothing guarantees the parser sees the same spelling. Every token, including one huge identifier, needs checking both ways.

Today the helper current() builds its Tok from L.text(), so every lexer test compares against text() alone. The parser, though, reads token spelling through word(), which probably returns a view into the lexer's buffer rather than a fresh string. If that view were cut short, went stale after a buffer refill, or pointed at the wrong bytes, none of these tests would notice. Writing a separate word() test would cover only the cases I think of. Routing current() through word() instead puts that path under every existing token-sequence test. I copy the view into a std::string right away, because the next next_token() call may move or overwrite what it points at. I also assert that it equals text(), so the two accessors cannot drift apart.

The case most likely to break is MegabyteIdentifierIsKeptWhole. An identifier that size probably spans more than one buffer fill, so a view-based accessor has to return the whole thing, not just the tail of the last chunk. I add a direct word() check there, before the existing text() check. EOF tokens, whose expected text is empty, also run through current(), so the empty case is covered too. The lexer's declaration and the parser call sites are changed elsewhere. I still need to confirm that word() stays valid until next_token() is called.